During a transfer, each short status reply from the box is read in pieces. The receive path sleeps only until a packet header's worth of bytes has arrived, then wakes again for each later piece of the reply. With a paced box or a USB adapter that delivers in bursts, this means many wakeups per reply. Callers that know how long the reply will be should get the whole reply after one sleep at the line rate. A reply that turns out shorter than expected must still be handed over promptly, not held until the timeout.

Today ReceivePacket hunts for the magic bytes. When ComDevRead finds nothing, it blocks in port.WaitForByte for the remaining time, but it only asks for kPacketHeaderSize bytes. A status reply also carries data and a CRC, so after the header arrives the loop wakes, reads, and sleeps again for each piece. PacketTransfer already knows the reply is a status packet with a reply code and a 32-bit value. So I am adding an optional expectData argument that defaults to 0, which keeps other callers unchanged. The wait length becomes the header plus expectData plus 4 for the CRC, or just the header when expectData is 0. I am also naming the status data length kStatusDataLength so SendStatusPacket and the transfer loop share one constant instead of a bare 5.

I could have hard-coded a status-sized wait inside ReceivePacket, but that would be wrong for callers expecting other packets. A count passed by the caller is simpler. The risk is overestimating. If the caller expects more than actually arrives, the wait must not stretch to the full timeout. That depends on how WaitForByte treats its byte count, which I will check: it should wait roughly the line time for that many bytes once data starts, not insist on all of them.

The test runs over a pty with 115200 baud and feeds a real status frame in 12-byte chunks 1 ms apart. It covers three expectations: 0, exactly kStatusDataLength, and an overestimate of 200. Each must return STATUS_SUCCESS with the right type and value, in well under the 2000 ms timeout, with nothing left unread on the port.